In the chat, message rows only react to a mouse or touch tap. A keyboard user cannot reach a row's avatar or the red "message failed" icon and trigger it. A screen reader cannot press them either. Both should act as real buttons when they have an action. The avatar should open the sender and be announced by the sender's name. The failed icon should resend and say so.

Today MessageCell's constructor gives errorImageView_ only a TapGestureRecognizer that calls actionErrorClick(), and its accessible name is always kMessageFailed. The avatar made by makeRowAvatar likewise has only a tap recognizer. Nothing makes either one focusable or pressable, so Return, Space or an assistive press does nothing. I'll register both with makePressable, using the same callback as the tap. They start non-pressable, because at construction time it isn't known whether errorPressedBlock or avatarPressedBlock will be set.

The cell is reused, so those blocks change after construction. I'll add updatePartButtons() to MessageCell and call it from messageRow once a bubble row has been set up. It toggles the error icon's pressability from errorPressedBlock and switches its name to kNotSentSendAgain when resend is possible. Avatar handling goes through a shared setAvatarButton helper, which the html and mix rows can call directly. An outgoing row has no avatar block, so its avatar stays a plain image named "Avatar". Tests should drive every row kind by keyboard and by screen reader and check what opens.